Checking a POP3 mailbox with many messages is slow. Every message costs a full round trip per command: a "LIST n" for its size, then "TOP n 0" or "RETR n", with each reply awaited before the next command goes out. On servers that announce PIPELINING, and when many new messages arrive, the check should stop waiting on round trips while the mailbox's contents and order stay exactly as they are now.

Today the Pop3Session interface offers only blocking steps: MessageSize, FetchHeaders, FetchWhole and Delete. Each one sends a command and reads its reply before it returns, so the check loop is bound by latency. I want two things. The first is a whole-mailbox "LIST" that returns every size in one reply when enough messages are new. The second is a way to send message commands ahead of their replies and read those replies back in order. I am putting this on the base interface with default implementations rather than adding a separate pipelined session type. That keeps test doubles and any other sessions working unchanged. FetchSizes returns false with the map cleared, PipelineWindow is 1, SendMessageCommand does nothing, and ReceiveMessageReply runs the matching blocking call. A MessageCommand enum names the three commands.

The contract must be precise. Every sent command is matched, in order, by exactly one ReceiveMessageReply with the same command and number. A "-ERR" spoils only that one reply. A refused "LIST" leaves the dialogue in step, so the loop can fall back to "LIST n". The concrete client session needs overrides that use the server's PIPELINING capability. Tests should check that order is preserved, that one failing reply does not affect the others, and that a window of 1 behaves exactly like the old loop.